In the preferences dialog, "Restore defaults" writes the default settings to the registry at once. If the registry cannot be written, the user should see a "Cannot write the settings: …" message. The in-memory settings and the dialog's fields must keep their old values, and the dialog must stay open, so what is shown never drifts from what is stored.

The existing test RestoreDefaultsWritesAtOnce pins down that Button1 (restore defaults) persists the defaults immediately, e.g. LodMask. What that flow does when the write fails still needs a look. Probably it overwrites SetIn() and refreshes the edits first, then writes, and either ignores or only reports the failure. That leaves memory showing defaults that were never stored. I want the failure handled as a whole: build the default settings aside, try the write, and only on success assign them to the window's settings and refresh the fields. On failure, show one message beginning "Cannot write the settings: " followed by the error, and keep the dialog open.

For the test, I make the registry unwritable by pointing its path at a location under a regular file. I do this by writing "file" first and using file/registry as the path, so the write fails without platform tricks. I set VersatPath to "/opt/versat" and open the prefs. I clear the dialogs so only the restore's messages count, then click Button1. The test should check that exactly one dialog text appears with that prefix, that VersatPath is unchanged both in SetIn() and in Edit2, and that the dialog is still visible.